The disk interface has two jobs today. It covers disk devices and SMART requests, and it also loads outside libraries by name, which the identity code uses for its outside source. The disk implementations need a host and codec only because of that library loading. Library loading should become its own platform service, separate from disk access, so disk code only handles devices and tests can fake each part on its own.

Right now clsDisk::AskIdentityLibrary pulls IDisk out of platform_.disk. It calls LoadLibraryA on kIdentityLibrary and then GetProcAddress for the export. It relies on a small LoadedLibrary guard that holds an IDisk& and calls FreeLibrary in its destructor. IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to the device calls, and its header also carries the LibraryHandle, ProcAddress and IdCodeExport types. That is why LinuxDisk takes an IHost and an ICodec: it needs the module folder for its beside-the-component dlopen lookup. Win32Disk takes an IHost for the same reason. The device calls need neither.

I'll move the three library calls and their types into a separate ILibraries that the platform exposes as platform_.libraries. LinuxLibraries takes over the dlopen code and the "Corvel.dll" to "libCorvel.so" naming, so LinuxDisk drops down to taking only a root folder. AskIdentityLibrary and LoadedLibrary then switch from IDisk to ILibraries, and nothing else in the flow changes. A missing library still throws the FileNotFound error, a missing export still raises EntryPointNotFound, and the guard still frees a non-null handle. The Windows side needs a matching libraries class. Every place that builds a Platform, including the fakes, has to fill in the new member. FakeDisk's library methods move to FakeLibraries. Tests should pin down three things: the identity request records its load and lookup on FakeLibraries, it frees exactly once on both the success and the missing-export paths, and it never touches the disk fake.